The general file-system helpers are split across two places. Symlink creation, the symlink check, recursive removal and the cross-file-system move and copy sit in the link-handling header, even though they have nothing to do with links in particular. Directory listing and walking are not offered at all, so callers probably use std::filesystem iterators directly. I want one file-system module that holds all of these operations, reports errors as results instead of throwing, never follows links unless asked to, and behaves consistently for dangling links, missing paths and unreadable directories.

Today the fs header offers kind_of (an lstat), exists, is_directory, canonical_path, read_file, write_atomic and create_directories. Its only directory traversal is regular_files_below, which runs a stdfs::directory_iterator with symlink_status and skips anything it cannot read. The link header declares is_symlink, create_symlink, remove_path, move and copy_file alongside its LinkState and place_link logic. So anyone who needs a recursive remove or a stat that follows links has to pull in link code, or fall back on std::filesystem. Both the module boundary and the error handling then get muddled.

I will move those general declarations into kestl::fs unchanged in meaning: is_symlink, create_symlink, remove_path, move and copy_file. The link header keeps only what is about links proper, such as link_points_to, link_state and place_link. I will fill the gaps around them. resolved_kind_of is the stat counterpart of kind_of, so it never yields symlink and gives missing for a dangling link. same_file compares device and inode. absolute_path and current_directory join a relative path to the current directory without following links, and return the current directory itself. unlink_if_symlink removes a link and nothing else. read_link reads a link's content, and remove_directory and is_empty_directory wrap rmdir and the empty-directory check.

For read_link I take a caller-owned buffer of PATH_MAX chars and return a string_view into it. Linux keeps link contents below that size, so the buffer never needs to grow. Leaving it uninitialised avoids zeroing it in tight loops. It returns nothing with readlink's errno set on failure, so callers can tell EINVAL (not a link) from other errors.

Traversal gets a DirEntry holding the full path, the path relative to the walked root and the kind, never following links. list_directory returns one level, leaves out "." and "..", and drops entries that vanish while being examined. walk takes a visitor that returns whether to descend. I prefer that to recursive_directory_iterator with disable_recursion_pending because the rule stays explicit: only directories are entered, links never. walk fails at the first directory it cannot list, the root included. walk_readable treats unlistable directories as empty. regular_files_below is then described by walk's order and keeps its forgiving contract. One hazard is argument-dependent lookup: copy_file and similar names, called unqualified with path arguments, also find the std::filesystem functions. The header comment has to tell callers to qualify their calls.

Beyond the header, the implementation file needs these functions backed by dirent, stat and the existing Fd wrapper. The link implementation loses its copies. Every caller of the moved functions must switch to the fs:: names, which still needs a sweep of the project.

Tests should extend the kind table so each case checks resolved_kind_of and is_symlink. The key cases are a link to a file resolving to regular, a dangling link resolving to missing, and paths below a file or through a link counting as missing. list_directory should report hidden files, fifos as other, and links as symlink without following them, with path equal to the directory joined with rel. walk needs checks that it does not descend when the visitor says no and that it fails on an unreadable root while walk_readable does not. move across file systems probably needs a scoped tmpfs to force the copy path, and it must leave the source untouched on failure.